A weapon's smoke trail, flame and impact smoke are still only described in a plain settings struct when the weapon loads. No particle effect is actually made, so nothing shows when a gun fires or a flamer burns. Loading a weapon should create real effects that are registered with the land and freed on release. The starter-boat tests should check those live effects rather than the old settings.

Today `weapon::load` fills two `weapon_emitter` values, `trail` and `impact`. Each holds a mode (`emitter_smoke`, `emitter_trail` or `emitter_flame`), a texture name, a loose `values[4]` array, spread, speed and `interval_ms`. A comment says they get made into particle effects "once the particle effects exist." Now the sprinkle effect exists, so the weapon should hold owned `sprinkle*` pointers. Each comes from `create_sprinkle`, gets named fields (burst/trail/flame, count, per_step_count, spread, size, speed, interval), loads its picture and is registered as a land object. I'd rather not keep the struct as an in-between form. That means two copies of the same settings, and the numbered `values` slots hide what 255, 25 and 1.5 mean. Creation can fail, so each pointer may be null, and load logs an out-of-memory message in that case. `release` must unregister and `release_frame` both effects, and the flame weapon still drops its shell.

This test file then has to stop reading `trail.mode`, `interval_ms` and the texture path. For the demo Gun, it should assert the trail is non-null with `trail->trail == 1`. For the Flamer, it should assert `interval == 25` and that all four texture slots are loaded (the flame, splash and blast pictures from the weapon folder). That replaces the old check that the texture file exists. It needs the sprinkle header.